The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, and many calls and string literals run well past the line width used elsewhere. A formatting pass over them produces a large diff, so real changes get buried in whitespace noise. I want these test files laid out the way the project's formatter expects: braces on the same line as the signature and long lines wrapped. The tests must check exactly what they check today and pass or fail exactly as before.

Today every free function and TEST body in this file opens its brace on a separate line: loadPackage, BuildReportsErrorsWithFileAndLineAndWritesNothing, BuildEmbedsTheTextModelAndPublishLaysOutTheUpdate, LearnedDefinitionIdentifiesAnotherSample and HelpForEachCommandAndUsageErrors. Several statements are long single lines, too: the runTool calls for build and publish, the writeFile calls holding qdef sources, the EXPECT_EQ on the text model, and the return in loadPackage that builds a std::span over the file bytes. The sibling test files and the shared test helpers have the same habits, down to one-line bodies such as bytesOf and the string overload of writeFile.

The cause is layout only. Nothing here is wrong in behaviour. The files just do not match the style the formatter enforces. The clearest evidence is the mix of brace styles and line lengths across files that ought to look alike. Because this is a reformat, I would rather run the project's formatter over the whole test tree than hand-edit this one file. That keeps the result reproducible and touches the siblings and helpers in the same sweep: the QuarvexId fixture, the CoreDefinitions tests and the TempDir and PNG helpers. Fixing only the lines that bother me would leave the next formatter run to produce the same noise.

The formatter attaches opening braces to function signatures. It wraps arguments at the column limit, aligning continuation lines under the opening bracket or brace-init list. It splits string literals across lines where they exceed the limit. Short free-function bodies like bytesOf get expanded onto several lines. Inline member functions such as package() and the SetUpTestSuite and TearDownTestSuite one-liners stay on one line, so I expect the rule to allow inline members but not free functions. I will check that the configuration actually behaves that way rather than assume it.

The edge cases are all about not changing meaning while text moves. Where a long literal gets split, the pieces must concatenate to exactly the same bytes. That matters most for the escaped JSON expectations in the identifier tests, where a break lands between an escaped backslash-quote and the next key. Any stray space or lost escape there would silently change an expected value. The literal std::string("model\0bytes", 11) must keep its explicit length, because it carries an embedded NUL. The brace-init vectors passed to runTool must keep the same element order. In the zip cases the struct initializers must keep their four fields in the same order once they are broken out one per line.

Nothing outside the test sources should need to change. I will probably confirm that the formatter configuration is the one the rest of the project is checked against, so that these files stay stable on the next run.

For verification, the existing tests are the specification. They should compile and give the same results, since no assertion, input or expected string changes in content. Alongside that, running the formatter in check mode over these files should report nothing to do. That pins the layout so it does not drift again. The literal pieces I would compare most carefully by eye are the JSON ones, since a reformat that alters them would still compile.